brivane has no way to start on its own when the user logs in. Users should get a switch in the Appearance tab of the settings to turn this on. The desktop should then really honour it. If the program moves, or the autostart file gets deleted, the next start should put things right. A failure should be reported rather than hidden.

Today AppDelegate::applicationDidFinishLaunching only sets up the status item and its handlers. Nothing relates the app to the desktop's autostart mechanism. The settings side gets a launchAtLogin flag and a switch whose view model writes the entry before the setting changes. But that alone only covers the moment the user flips the switch. The entry records the executable's path, and that path goes stale if the program moves. The user or another tool can also delete the file. So on every launch I call AutostartEntry::apply with the stored setting and QCoreApplication::applicationFilePath(). That rewrites the entry when the setting is on and removes it when it is off.

At startup there is no UI to report a failure to. Failing to launch over it would be wrong, so I only log a qWarning naming AutostartEntry::path() and the reason. I don't change the setting in that case.

A test should delete the entry with the setting on, launch, and find an Exec= line in the file. It should then turn the setting off, launch, and find the file gone.